The comment above the focus estimation in GrayMatch::Match is split across two fragments that repeat themselves and read awkwardly. That makes the sampling scheme harder to follow than it should be. The comment should say the same thing clearly: each sampled row's lit values are computed once, and then each reference's cost is summed over them in column order.

Right now, before the `focusOf` lambda, the comment first says that focus under a lighting plane is picked by whichever reference, sharp or softened, the frame follows most closely, sampling every fourth row and column. A second paragraph then restates the per-row work. It uses a parenthetical, "as one pass would", that hints at some earlier structure instead of describing what the code does. The `lit` and `at` buffers, sized from `m_size.width / kFocusStride`, hold one sampled row's values. The comment should just say that.

I'll merge the two sentences into the first paragraph: a sampled row's lit values are taken once, then each reference's cost sums over them in column order. Keeping "column order" matters because it says something real about how the floats are summed. This touches only the comment. No code or behaviour changes, so there is nothing new to test beyond the build still compiling.